When a very long rich text whose verdict is already kept is shown, for example a picture article running to megabytes, the window freezes. Showing it means making its digest and parsing the whole text on the pass that set it, so the key or click that moved to the article holds the window for as long as Qt takes to parse it. Long texts should be looked up and shown off that pass, arriving a moment later. Short texts with a known verdict should still show at once, and texts with no known verdict should behave as today.

Today SetLater calls knownVerdict(text, plain, layouts, &key) on the calling pass. That makes the digest of the whole text. If a verdict from this run or an earlier one is found, it calls show() right away and then shown(ok). For a short text this is what we want: the answer is instant and the caller never sees a Checking() state. For a text of tens of megabytes, hashing it and then parsing it all happen inside the event that set it, so the window holds for the whole parse. The key saved there is reused later in the background closure, which runs knownVerdict(key) again and, if no verdict is found, calls checkedUnknown with it.

The fix I want is a size threshold. Qt parses about a hundred thousand characters in 30–50 ms, so I'll add kLookUpBesideChars = 100'000 to the header. When text.size() is at or above it, SetLater skips the synchronous lookup and goes straight to the background path. There the digest is made with TAccepted::Key(text, plain, layouts, budget) and passed both to knownVerdict and to checkedUnknown. The result then comes back through TBackgroundWork::Answer like any checked text, so the parse happens in a pass of its own. PictureBudget() has to be read on the calling thread before the work goes beside the window, because the closure shouldn't touch document state. I'll capture it as budget next to lookUpBeside.

I could also have moved the lookup off the window for every text. That would give even short, already-known texts a deferred arrival and a Checking() gap, which changes the contract callers depend on and makes ordinary navigation flicker. Another option is to make only the digest lazy, but the parse is the larger cost, so that doesn't help. A threshold keeps the fast path where it is cheap. The header comment on SetLater needs to say that "at once" now holds only below kLookUpBesideChars.

There are edge cases. A text exactly at the threshold counts as long, since the test is >=. Abandoning still has to work: another SetLater or the end of the document while the lookup runs must stop shown from being called, and that should come for free because it uses the same background path. The lead (leadHeightPx) only matters when the verdict is unknown, so it stays on the checkedUnknown branch.

On tests: the verdicts are now kept across runs in the same home, so a test that relies on a text being unknown must make the text unique to the run. helperFailuresRefuse has to include the pid in its texts. Otherwise a verdict accepted in an earlier run would show them without the failing helper ever being asked.

The new test, run once with a short text and once with a long one, first shows the text through one document and waits for acceptance, so its verdict is kept. It then calls SetLater on a second document. For the short case, shown must have fired once already, Checking() must be false and the document must not be empty. For the long case, shown must not have fired yet, Checking() must be true and the document must be empty. After QTRY, shown must be exactly 1, Checking() false, and the plain text must equal the first document's. That confirms the looked-up text really is shown, and that a short one doesn't wait for a turn.